Skipping runs of sweep records in the receiver log decoder is a hot path, and its per-record key check is slower than it needs to be. It should compare keys faster while never reading past the end of the bytes being decoded, even on short or truncated input.

I want SweepKey to do a single four-byte memcpy load on little-endian hosts, masked with 0xFEFFFF, instead of assembling three bytes. The catch is that it then reads a fourth byte. Today StepOverSweeps only requires three bytes past at before reading the length and calling SweepKey, so the wider load could run off the buffer. I will split the check. First I require two bytes, enough to read the length. Then, after rejecting a length below 3, I require the whole record (2 + length bytes) to fit before calling SweepKey. Since length is at least 3, that guarantees at least five bytes, which covers the four-byte read. A record whose declared length runs past end now returns at without being keyed. That is probably no loss, because last would not let it be stepped over anyway, though I should confirm this. Big-endian hosts keep the byte-wise form, and I need to check that any other caller of SweepKey also guarantees four bytes.

Tests should cover these cases:
- two, three and four bytes left at the end of the buffer;
- a length-3 sweep that exactly fills the remaining bytes;
- a length field larger than what remains, which must return at unchanged;
- the same keys for both sweep kinds across record lengths.